When two copies of the program run against the same executable, one copy can be partway through installing an update while the other starts. At its start each copy clears every leftover staged update beside the executable that belongs to this user, whatever its age. That includes the file the first copy is still writing, so that install fails. A sweep should clear only staged files that no running install is using. Separately, restarting into the new executable should keep stray inherited descriptors out of the new image on every system the updater runs on, not just recent Linux kernels.

Today replace_executable writes the new image into a staged file named after staged_prefix, a dot, the target's name and ".update-". It sets the final mode, checks the file and renames it over the target. At startup remove_staged_updates passes remove_stale_temp_files a cutoff of time_point::max, so every matching name is a candidate, with remove_own_file as the filter. That filter only stats the name and compares the owner with geteuid. Nothing tells a dead copy's leftover apart from a live copy's file that is being written, so a second copy starting mid-install deletes the first copy's staged file before its rename.

The signal I want is a lock held by the installing copy. Age would not do, because the cutoff is deliberately "everything". A pid file would need its own cleanup. An advisory flock does the job: the kernel drops it when the holder dies, so a crashed install leaves a file that the sweep can lock and remove. StagedFile::create therefore needs a way to be asked for an exclusive lock, held from creation until persist_as puts the file in place. I call it with that option here and add a comment saying why. On the staging side there is a gap between the O_EXCL create and taking the lock, in which a sweep can lock the file and remove it. So after locking, create has to check that the name still refers to the locked file and otherwise try another name. StagedFile::remove must unlink before it releases the lock, so a sweep never finds the name unheld.

The sweep filter becomes remove_unheld_own_file. It opens the name with O_NOFOLLOW, so it never acts through a link, and with O_NONBLOCK, so a FIFO planted under a matching name cannot hang startup. It then uses fstat on the open descriptor, not the name, and refuses anything that is not a regular file or is owned by another user. Next it tries LOCK_EX | LOCK_NB. If an install holds the file, that fails with EWOULDBLOCK and the file stays. Once it holds the lock it stats the name again and requires the same device and inode, since the name may have been renamed or replaced between open and lock. If they differ it returns EBUSY instead of removing something it never locked. Only then does it call remove_file_without_following. The sweep's descriptor is O_CLOEXEC and a UniqueFd, so the lock goes away on return.

In restart_as the raw close_range syscall with CLOSE_RANGE_CLOEXEC depends on linux/close_range.h and a kernel that supports that flag. Its result is ignored, so on a kernel without it descriptors would quietly leak into the new image, including the single-instance lock the comment mentions. I want a helper that marks everything from STDERR_FILENO + 1 up to descriptor_limit() close-on-exec. It lives beside the updater, and I still need to check how it bounds the loop when the limit is large.

Other callers of StagedFile::create should keep the unlocked behaviour by default. I need to look at each one, and at how the lock descriptor survives the staged file's switch from writing to reading, since it is a separate reopened descriptor.

Tests should pin these down. A staged file asked to be held cannot be locked by another opener until it is in place. A plain one is never locked. A sweep run while an install holds its staged file leaves that file. A sweep removes an own, unheld leftover, but leaves a symlink, a non-regular file, or another user's file.